Opening a text file for appending currently copies the whole existing file into a temporary file beside it and replaces the original on close. An append to a large log therefore costs as much as the file's size. It also gives the file a new identity. And when two games append to the same file at once, one writer's lines are lost when the other's copy replaces it. Appending should write at the end of the file itself, cost only what is written, and keep every line whole when several writers append at once.

Today CTextFile::Open handles both write and append through platform::CReplacingFile. For append it passes ReplaceStart::kCopyOfOld, so the old contents are copied into the temporary file and the file is renamed over on Commit. That copy is the cost problem. The rename is the concurrency problem: the last writer to commit wins, and the other's lines vanish. I'll keep CReplacingFile for kWrite only, with kEmpty. For kAppend I'll open a platform::CAppendingFile that writes at the real end of the file.

To keep concurrent lines whole, Write buffers text in line_ and hands it to append_ once a chunk containing '\n' arrives. A line that grows past a 1 MiB cap is handed over in parts rather than held without bound. Close flushes any unended tail, closes the appender, and folds both results into the return value so an error isn't hidden. It also clears line_. Write must still fall through to out_ when that is what's open. The header comment and members need updating.

The test should fork two writers that each append many CR LF lines. It then checks that every line is intact and every line is present. It should also append to a large sparse file and check that the inode is unchanged, the size grows by exactly the bytes written, and no blocks were copied in.